A picture chosen or cleared in the Picture menu is supposed to wait only for the save of the card it was chosen for. Today that works only where each caller remembers to discard the pending pictures: a delete, Cancel, a find, a Fast Find jump or a page switch. Any other way the Basics or Specials page reaches a different record, or shows the stored picture again, can leave the pending picture in place, and the next save writes it into the wrong card. Pending pictures should be tied to the card shown and should never reach another card, whichever way the record changes.

At present the pending state lives outside the picture code. PictureHost carries references to two five-entry arrays, PicFile and PicChanged, which the form owns. showChosenPicture and clearPicture write into them, PutPicture reads PicFile, and discardPending clears PicChanged for the page's two slots. Whether a chosen picture is dropped therefore depends on every path that changes the record calling discardPending. The header lists only five such paths. A move, a refresh, an addition begun or dropped, or a GetPicture that redraws the stored picture do not clear anything, so a "Y" can survive onto a different card.

Adding more discardPending calls would only move the problem to the next path someone forgets. The better fix is to drop pending pictures in the one place that every record change passes through, which is the data source itself. The two arrays move into CardPictures as picFile_ and picChanged_. In its constructor, CardPictures connects each page's DataSource::currentChanged (datBasics for Basics, DatSpecials for Specials) to a private dropPending for that page, and it keeps both connections. The lambda captures this, so the class has to be non-copyable and must disconnect in its destructor. Otherwise a signal could reach a destroyed object. showStored also clears its slot's flag, because a box that shows the stored picture again no longer shows the pending one. The form keeps read access through the PicFile() and PicChanged() accessors.

The save path changes with this. If the save moved or requeried the record before the pictures were written, the new signal would wipe them first. So the save has to write them before it changes any record. That is the job of storePending(TabMode): for each side whose slot is "Y", it calls PutPicture and only then clears the flag. If PutPicture throws, the flag stays set and the failure propagates, so nothing is lost without notice. Whatever is still pending once the save moves the record is dropped, which is correct. The form's save code and every caller of discardPending, along with the form's own two arrays, still need a look so they can switch to storePending or be removed. The PictureHost initialisers lose two fields.

Some edge cases matter. Cancelling the file dialog must leave an earlier choice pending, as "Y", instead of resetting anything. A currentChanged on one page must not touch the other page's slots; pictureSlotOn already restricts the clearing to the page's slots. A GetPicture with an index other than 1 or 2 shows nothing, so it should clear nothing.

In the tests, the fixture stops owning the arrays and checks pictures.PicFile() and pictures.PicChanged(). It can no longer assign these directly, so it needs a choose helper that goes through the menu. Tests should pin down several things: moving either data source drops only that page's pending pictures, GetPicture drops pending for the boxes it redraws, storePending writes and clears, a failing put stays pending, and the dialog-cancel case keeps the earlier choice.